On Linux, the default platform sets up screen capture, audio, camera and image decoding, but it never provides an inference backend. Features that run models therefore get nothing on Linux desktops. The default platform should provide a working ONNX Runtime–based inference service, like the other subsystems.

DefaultPlatform() builds a Platform once, inside a lambda, and fills its slots: screen is an X11 capture service, audio is PulseAudio, camera comes from MakeLinuxCameraSystem(), and image is the TurboJPEG decoder. The inference slot is never assigned, so on this platform it probably stays null. I'll add the ONNX Runtime header and set p->inference from a factory in the inference::onnx namespace, placed next to the camera setup. I'm calling a Make* factory rather than make_shared on a concrete class, matching how the camera is built. That way the backend can hide its runtime setup, and maybe return something different if ONNX Runtime fails to start.

Other parts still need checking. The build has to link the onnxruntime backend for this target. Callers that null-check inference may now take a different path. A test should confirm that DefaultPlatform()->inference is non-null on Linux.